Fetching one chosen message from the POP3 server and saving it to the inbox does not get the same crash protection as a normal download. The file is written with a plain text-file write, and the client only remembers the message afterwards. If the run is killed once the file is whole but before that note is written, the next download stores the message a second time. The plain write can also clash with an existing file of the same name. The single-message save should behave like a downloaded message's save.

Today `SaveMessage` is the only way a message file gets written here with the `FileCompleteWatch` notification. For a new file it tells the watch the path and size just before the whole file takes its name. Outside a durable batch it writes with `platform::ReplaceFileContents`. Inside one it uses `WriteNewUnflushed`, and on `errs::FileExists` it moves to `UnusedVariant(target)` and tells the watch the new name. After the write it sets the record's filename from the stored path plus the target's file part, and takes `FileDate` from the write's facts or from a `Stat`. The single-message fetch in `frmMain` uses none of this. It writes `receivedText()` with `files.WriteTextFile` and only then calls `SpecificMessageStored`, so the client's note comes after the file exists. That window is exactly what the download path closes with the watch.

`SaveMessage` cannot be reused directly. The owner has the text as it arrived, not the record's own serialized text, and `SaveMessage` writes the latter. So I want a second entry point, `SaveArrivedText`, that writes given text as a new message file under the record's `Filename`. To avoid a second copy of the clash-and-tell logic, I'll move the new-file branch of `SaveMessage` into a helper in an anonymous namespace. It takes the message, a mutable target and the text, plus an optional pointer to the path `ResolvePath` found. I'll also factor the record update (filename and `FileDate`) into a second helper. `SaveMessage` then writes `ReplaceFileContents(existing, text)` when there is an old file, and calls the helper otherwise, passing `&existing` only when `resolvedNew`. The helper tells the watch `*resolved` or `target`, just as `newPath` did. Outside a batch it still writes to `target`, and the `resolvedNew` flag reaches `WriteNewUnflushed` as `resolved != nullptr`. So `SaveMessage`'s behaviour should be unchanged.

`SaveArrivedText` normalizes separators on `Filename()` and refuses an empty file part with `errs::BadFileName`. If `NameTaken` reports the name in use, it takes an `UnusedVariant` before writing, so a file already under that name when it checks is not overwritten. It has no resolved path to pass. After a successful write the record holds whatever name the file finally took. The caller must read it back through `StoredFilename()` rather than keep its own string. The watch is told the final name, including a name taken after a clash inside a batch.

Outside this file, `frmMain` has to set the record's filename to the downloaded name, call `SaveArrivedText`, and report failure using the record's name. `frmGetMail` has to hold a `FileCompleteWatch` over the record while it hands the single message over. `SpecificMessageStored` should reuse the note taken under the watch instead of remembering a second time. If the file took its name but the owner never confirmed it, and the identity was not known before, the note should be forgotten. The header comment describing the watch should name both save functions.

Edge cases I need to keep in mind: a failed write returns false and leaves the record's filename as it was. `FileDate` falls back to `Stat` when the write gives no facts. Nothing is told for an empty name, because the check comes before the helper runs.

Tests should pin down several things. `SaveArrivedText` writes the given bytes exactly. A watch over the record is told the final path and byte count before the call returns. A pre-existing file under the name is left intact and the record then names a variant. An empty file name fails without telling the watch. `FileDate` is set. `SaveMessage`'s existing tests for replacement, case change and batch clashes should keep passing unchanged.